When Trellisor runs with -viewer, or when another tool holds a lock on the system, nothing stops the user from changing it. Save and Save As are still offered in the menus and still answer Ctrl+S and Ctrl+A. Every change to the view options marks the system as modified, so Exit then asks about saving something that a viewer cannot keep.

In viewer mode, commands that change the system or write its files should be greyed out. If one is reached anyway, the user should be told why it cannot run. Save for Viewing should stay available in viewer mode.

Today the CommandRegistry decides whether a command is sensitive in only two ways. It checks that the command exists and has a `run`, and then it asks the command's own `sensitive` callback. `run` simply refuses an insensitive command and does so silently. Nothing in it knows about viewer mode or a foreign lock. The file commands (new, open, save, saveAs) are ordinary entries with no notion of what they touch. Because of that, the only way to keep them out would be to write a separate viewer check into each command's `sensitive` lambda, repeated everywhere.

Instead I want each Command to declare what it affects, with a field `touches` that defaults to `Touches::kNothing`. The registry holds an optional `const ChangeGuard*` that the rules come from. A single method, `refusal(id)`, returns the reason a command may not run, or an empty string when it may. `sensitive()` then treats any non-empty refusal as insensitive. This puts the policy in one place and lets the menu and the accelerator path agree.

`run()` needs extra care. An accelerator, a stale menu or a request can still ask for a refused command. In that case it should show the reason through `ui.showError` rather than fail quietly, and then return false. With no guard set, nothing is refused, so existing registries keep working.

The command definitions also have to change. new and open mark themselves as touching the system, while save and saveAs mark themselves as touching files. saveForViewing is marked kSystem so that a viewer may still use it, which assumes the guard's viewer rule only refuses writes to files. The view option changes should stop calling setModified when in viewer mode, so that Exit asks nothing. CurrentSystem has to own the guard.

A test should start the program in viewer mode and press Ctrl+S and Ctrl+A. It should check that no save dialog appears, that the system file stays byte-identical, and that Ctrl+Q exits with status 0.